When a window under the cursor hides or is destroyed, the window it uncovers hears nothing until the mouse moves. On Windows that window, or the capture window if there is one, gets a WM_MOUSEMOVE at the cursor, so hot tracking follows at once. The same trouble shows when a pop-up menu closes: a click at the same spot should reach what the pointer is over. Also, when a button's release goes to another program, the layer keeps treating the button as held, so every later move looks like a drag. Both should behave as on Windows.

Today WinState::InputMouseMove sets reg.cursorPos and reg.lastMoveTime, then does the work inline. It posts leave notices to tracking windows the cursor is no longer over, and posts WM_MOUSEMOVE to the capture window or else to the window under the cursor. Nothing else can start that work, so a window vanishing from under a still cursor produces no move. I want to move the leave-and-post part into a locked helper inside the anonymous namespace. InputMouseMove keeps setting the position and time and then calls the helper. A new entry point, InputPointerUncovered, takes the mutex and calls only the helper. It deliberately leaves lastMoveTime alone, because the cursor has not moved and hover timing should keep counting from the last real move. SetVisible and DestroyWindow work out whether the cursor was over the window while they still hold the lock, before clearing WS_VISIBLE. They call the new entry point only after the lock is released and the window's input has been handed over.

For the second problem I add InputMouseButtonReleasedElsewhere. It clears asyncKeys for that button and posts no message, because none of our windows received the release. The X11 back end calls it when the event state shows a button up that GetAsyncKeyState still reports as down.

A test should check three things. Hiding a window the cursor is not over posts no move. Hiding or destroying the window under the cursor sends exactly one WM_MOUSEMOVE to the window below, at the cursor. With capture elsewhere, the capture window gets the move instead, in client coordinates, and wParam is 0.